A desktop application built from a project should run its start and exit lists on the application itself. Today a page window with no page loaded is made just to run them. That window shows up among the top-level windows while the start list runs, and it ties application-wide work to a page host. The exit list should still run when the main page closes, after that page's own close list. Separately, a page opened with the "any key closes" option should close on a key release anywhere in it, even when a child control such as an edit box has focus. The same key pressed in another page window must not close that page.

Right now TAutoRunForm does everything. It is the page window and the action host. When no page is loaded, it is also the thing that runs the project's start and exit lists. The main page and the background page are tracked in file-level QPointers, g_mainPage and g_background, and the form's destructor clears them. The executor is a function-local static inside PageExecutor. So application-level lists only run through a page-host object, and tracking the main and background pages is spread across globals in the form's file.

I am moving that application-level state into a single DesktopApplication instance. It holds the executor, the main page, the background page and the page-opening logic. TAutoRunForm becomes a PageRuntime that is drawn in a window, and its timers go into a PageTimers scheduler. With that split, StartDesktopApplication can run OnStartActions before any TAutoRunForm exists. It can then run OnExitActions when the main page closes, after that page's OnCloseActions. I chose this over keeping a hidden, page-less TAutoRunForm because the page-less host is exactly the odd case that leaks a window into the application. In the destructor, pageGone replaces the manual clearing of the globals.

For any-key close, a key release probably never reaches the form itself when a child widget like an edit has focus. So I install one application-wide event filter. On a KeyRelease it looks up the watched widget's top-level window and calls keyReleased on it, but only if that window is a TAutoRunForm and is the active window. This acts as the window's key preview. The filter is installed once and guarded against a missing qApp. The top-level window lookup is what keeps a key in one page window from being credited to another.

The tests need to pin down three things. For any-key close, one test opens two pages with an edit each, only the first with anyKeyCloses set. It activates each window in turn and releases Key_A on its edit, starting with the page that should stay. Then the closing page's QPointer must go null, and the other page must remain open and not closed(). For start and exit, a message handler records each message and how many TAutoRunForm top-level windows exist at that moment. The expected order is "start", "closing", "exit", with window counts 0, 1, 1. The test also checks that mainPage() returns the started page and is cleared once that page is destroyed.